When a sign-in or registration fails because the connection fails or times out, the screen's overlay shows the transport's raw English text, such as "Couldn't connect to server", on screens that are otherwise in Chinese. Those failures should show Chinese messages instead. The service's own failure messages should still appear exactly as delivered.

Right now NBAuthController::operationFail ignores the operation, clears _XOAuthOperation and passes the message straight to hideActivity. NBRegisterAuthController::operationFail also hands the message through unchanged. So whatever text the transport produced reaches the user. I can't tell failures apart by their text, but the operation keeps a failure status. Its code tells a network error (kNetwork) and a timeout (kTimeout) apart from a service error. Both controllers should map those two codes to fixed Chinese strings and pass every other message through as it came.

I'll put the mapping in one static helper on the base class so both screens share it. It also has to handle a null operation. Both operationFail methods must compute the text before clearing the stored operation, because releasing _XOAuthOperation may destroy `operation`. The test should drive a failing operation on both screens with a network status, a timeout status and a service status. It should check that the overlay text for each case is the matching Chinese string or the service's own message.